The vector-space visualizers and the poly-modulation rings repaint themselves in full every 16 ms, even when the voices are not moving. With several views open, this wastes CPU on frames that look the same as the last one. They should repaint only what actually changes. The glow along the voice polygon should keep flickering with no visible seams or clipped edges.

Today VectorSpaceVisualizer::timerCallback just calls repaint(), so every tick repaints the whole component. paint then rebuilds the voice points through currentVoicePoints, which allocates a new vector each time. When the voices are still, the only thing that changes between frames in the voice view is the random flicker of the outer glow strokes. The grid, the dots and the polygon fill stay the same. I will read the points into a reused buffer on each tick and compare them with the points the last full paint drew. If they differ, or a partial paint left the view stale, I repaint the whole view. Otherwise, in the voice view only, I repaint strips along each edge. In the layout view nothing is repainted, since it has no glow.

The strips need to be edge pieces of at most 32 px, each widened by a 10 px reach. A single bounding box would take in the whole inside of the polygon again. A partial paint must not record its points as shown, so paint counts them as shown only when the clip covers the whole bounds. A test should rasterise the widest stroke and the dots at several scales and check that every lit pixel falls inside the strips. Its cases should include needle-sharp turns, degenerate polygons and points on the rim. PolyModulationVisualizer gets the same idea: compare the computed Picture with the last one requested, and repaint only when it changed.